A --volume-size of "1.44M" today gives 1.44 × 1048576 bytes. That is more than a 1.44 MB floppy disk actually holds, so pieces written to that size will not fit on the disk. The floppy names people write (360K, 720K, 1.2M, 1.44M, 2.88M) should mean what each formatted disk really holds. The unit spellings users reach for (k, KB, kB, MB, B) should still be accepted.

Right now parse_size reads a number with strtod and scales it by the unit: empty or B gives 1, K, k or KB gives 1024, M or MB gives 1048576, and anything else is refused. The result is then bounds-checked. Floppy capacities are conventional names, not arithmetic, so "1.44M" turns into about 1509949 bytes while the disk's data area is 1457664. I want these names to be exact. The way I see to do that is a small table of number-text, unit and bytes, with each value worked out from the disk's clusters after the boot sector, both FATs and the root folder. I'll note the 2.88M arithmetic in a comment. I match on the literal number text taken from the input up to strtod's end, not on the parsed double. That way only the exact names people write hit the table, and "1440K" stays plain arithmetic at 1474560. To make "720KB" and "1.44MB" hit the table too, I first fold the unit spellings: k, KB and kB become K, MB becomes M, and B becomes nothing. After that the scale choice only has to look at the three canonical units. Folding also adds "kB", which the old code refused.

The help text for --volume-size in the command line should explain K, M and the floppy names. The old message that suggested "1.44M" is probably worth revisiting as well. A test should pin down each floppy name and its KB/MB forms, plain bytes, 20K and 20k, 1.5M, 1440K, and refusals for an unknown unit, an empty string, 0 and a negative number.